The editor's shared state still uses leftover German and mixed-case names for the set of project files: the main data record is called TMainDaten and holds genre_file, menudesign_file, Splash_File, Icon_File and Sound[], and the icon chooser class is called just IconChooser. These names don't match the rest of the codebase. A reader cannot tell what "genre" means when every dialog says "category", and the naming varies from dialog to dialog. The wanted result is consistent, descriptive English names throughout the category editor, design editor, project dialog and wizard. Behaviour must not change.

Today the category editor reaches into m_state.mainDaten.genre_file to find and store the category file it edits. It plays its click through the static TMainDaten::button_sound_file(). It talks to an IconChooser for adding and changing icons, and uses that class's kListIconEdge constant and loadIconFile helper. The other dialogs do the same. The design editor reads menudesign_file, Splash_File, Icon_File and the Sound array. The project dialog snapshots the whole mainDaten record into m_openProject. So nothing is broken; the cost is readability, with "genre" sitting next to "category" and "menudesign" next to "design".

I am renaming rather than wrapping. An accessor layer over the old struct would keep the confusing names alive underneath. The struct is only a bag of FileHolder members, so a straight rename is cheap. The record becomes ProjectFiles, held in EditorState as files. Its members become categoryFile, designFile, splashFile, iconFile and sounds. The click sound becomes ProjectFiles::clickSound(). The icon chooser becomes IconChooserDialog, which matches how it is used: it is a modal dialog with execute(Mode) and chosenIcon(). In this file the changes are mechanical: the constructor parameter type, the list icon size, appendImage, the two execute calls, prepare, okClicked and click. One condition in changeIconClicked gets longer, so I will rewrap it over two lines.

The edge cases are all about keeping semantics identical. The category editor still falls back when the category file does not exist. The project dialog still saves and restores the FileHolder by value around a cancelled category edit. The design editor still loops over five sound slots. Because the old and new names map one to one, these paths need no logic changes, only the renamed members.

Other files need the same treatment. That covers the ProjectWizard, ProjectDialog and DesignEditor call sites, the header that declares the record and EditorState, and the icon chooser's own files. It probably also covers designfile, designediting and the sample preview's showDesign, which take the record by reference. Anything else that names mainDaten or TMainDaten needs a look, because a stale reference should only fail to compile, never silently misbehave.

Tests mostly need to compile against the new names. Still, a test should pin down that the category editor writes the chosen file into files.categoryFile on OK, and that the project dialog restores files.categoryFile after a cancelled category edit. That confirms the rename kept the round trip intact.